Three problems with the material cards (steel and profile). First, they open as loose top-level windows outside the main window's work area, so closing the program never asks an open card about unsaved edits. Second, the Numero box ignores the regional rules: a pasted "1.000" can end up stored as a second steel number 1, and "12,5" passes the check only to fail at the write. Third, modifying or deleting fails once the list sharing the card's record set has filtered that row out. Each card should behave like any other child window and save to the row it shows.

Today CreaScheda makes a bare top-level widget and MostraScheda shows, raises and activates it itself, and both card buttons call close() directly. The child-window helpers in FinestraFiglia already handle placing a window in the main window's work area and bringing it forward, and that is what lets the program ask each child before quitting. So I want CreaScheda to call FinestraFiglia::Inserisci on the new card, MostraScheda to call PortaDavanti, and a small ChiudiScheda that closes FinestraFiglia::Contenitore(scheda), meaning the frame in the work area, or the card itself when there is no main window, as tests probably need. Then Command1_Click and Command2_Click in SchedaAcciaio and SchedaProf call it instead of close(), so the close box and the buttons take the same path.

For the number, ErroreNumeroScheda checks Regionale::IsNumeric and then NumeroIniziale(text) > 0, while the compile step passes the raw text through ScriviCampo and lets the archive convert it. The check and the write read the text in two different ways. That is how "1.000" passes and probably turns into 1, and how "12,5" passes and is then refused as "Impossibile Registrare Materiale". I will read the box once with Regionale::ToNumber and require a value that is at least 1, no larger than 2147483647, and equal to its own floor. Both compile functions switch to ScriviNumero, which already converts by the regional rules. The check and the write then agree, and a decimal is refused before anything is written, with the usual "deve essere un numero intero positivo" message. Blanks around the number must still pass.

The row problem comes from TornaAllaRigaScheda. It moves to the mark only with setBookmark, and when the list that shares the record set has since put a filter on it that hides the row, that fails. Clearing the filter for good would change what the list shows, so that is not an option. I am replacing the helper with a scoped object inside the implementation file. It first tries the mark. If that fails and there is a filter, it saves the filter and the list's current mark, clears the filter and tries again. On destruction it cancels any pending update, restores the filter and puts the list back on its row. ModificaRigaScheda and EliminaRigaScheda use it, so TornaAllaRigaScheda leaves the header. I still need to check that no other caller uses it. Edge cases are a negative mark, which skips the move, no record set, which reports NessunaRigaCorrente, and a clearFilter failure, which reports the original error.

The header comments need updating to say the number is read by the regional rules and the row is found whatever filter is set, and the header now includes the FinestraFiglia header.

The tests should pin down that "1.000", "2.000.000" and " 77 " are stored as 1000, 2000000 and 77 with no message, and that steel number 1 stays the single shipped S235. They should also show that "12,5" and "1.000,5" give the whole-number message and write nothing, and that modifying or deleting works under a filter that hides the row, leaving the list's filter and its row as they were.